The conference simulator reports the moderator's leg 0 under a fresh call id that no dial answer ever names. A client therefore cannot tell which leg those status messages belong to, and the end-to-end scenario has to skip instead of checking leg 0. Leg 0's statuses should arrive under a call id the client can actually recognise as leg 0.

Right now start_session takes leg 0's call_id from next_call_++, the same counter that numbers party legs. The start answer "20,session,line,ref,16" carries no call id, though. So the "17,session,<call>,29" and ",3" statuses for the moderator carry a number the client has never seen. The library can only file a status under leg 0 if it comes with call id 0. I'll give leg 0 a fixed id of 0 and let party legs keep drawing from the counter. The other option, adding a call id to the start answer, would change the wire format the library parses. A side effect is that party ids move down by one, so the first party becomes 9001.

In this rig test, session and ref still come from the start answer, but leg0 is no longer taken from a status line. The expected statuses become "17,<session>,0,29" and ",0,3", and the first party's call id must differ from "0". The service tests need their call ids renumbered. The scenario test should drop its skip and assert that no status is left unmatched. A request naming call 0 with a party's leg should still be refused. The header comment should describe the id scheme.